Launching files, addresses and programs currently reports its outcome as a bare integer launch code, where "above 32 means success" and tests fake success with magic numbers such as 33 or 42. The outcome should be an explicit, named result so that success and each kind of failure read clearly, and callers and tests cannot misread a number.

Right now the export window keeps a replaceable fileOpener that returns an int from OpenDocument. OpenExportedFile stores that int and passes it to ReportLaunchFailure. The same int convention runs through ToolLaunchers, MainWindow::openBlastPage, ParseWindow::offerCsvFolder, ExceptionDialog::SendBtnClick and the results window's link handler. That handler even casts LaunchNoAssociation to int to fake a failure. The root problem is that the launch outcome is a numeric code, not a type. I could keep the int and name the threshold, but a LaunchResult enum from core/platform/process.h shows intent at every call site and lets the compiler catch mixed-up values.

Here I only change the opener's signature, the static default, setFileOpener and the local variable in OpenExportedFile. The header needs to include process.h and change its declaration to match. ReportLaunchFailure and OpenDocument must take and return LaunchResult, and I should check that they do. Tests that install openers must return LaunchResult::Started instead of 33. A test should check that Started produces no failure report and that a failure value still produces one.